An overlay window currently draws both its cursor and its selection band in one page. We want the option to draw the band in a separate window that lives with the overlay. That window should be created together with the overlay and sit directly below it. It should be shown, hidden and closed along with the overlay, and stay directly below it when the periodic raise restacks windows. It must not appear among the program's own window labels. Each page needs to know which part it draws, so a page can tell whether it is the cursor layer, the band layer, or neither.

Today an overlay is one window made from a WindowSpec. Its page gets a bridge object with listen, emit, invoke and label. The test page sends back a ready event carrying the sum, the error, the secure flag, the label, the width and the ratio. Nothing in that event tells the page what role it plays. So a page that might draw only part of the overlay cannot tell which part.

The need is to split the band from the cursor so each can sit in its own layer. I am putting this behind a flag on the spec, band_window, so existing overlays are unchanged. When the flag is set, windows->create makes a second native window labelled by appending "-band" to the overlay's label. The bridge gets a role field: "cursor" for the overlay's page when it has a band, "band" for the band's page, and an empty string otherwise. The existing bridge test then expects "role":"" for a plain overlay, and the test page's ready payload adds role: b.role.

I could make the band a fully separate window that callers create and manage themselves. But then every caller would have to keep it in step on show, hide, close and restacking. That is exactly where it would drift, for example when the band gets raised above the cursor. Tying it to the overlay keeps the pair consistent. For the same reason the band must not show up in labels(), since callers should still see only "overlay". native_id("overlay-band") still resolves, which lets the test find the band's X window. After close it should return 0.

The stacking is the subtle part. The band must be immediately below the overlay, and the check is that the band's position plus one equals the overlay's position in the root's child list. It is not enough for the band to be merely somewhere below. On show after hide, mapping the band must not raise it over the overlay, so the band probably needs mapping first, or restacking with a sibling relation. raise_to_top(over) has to carry the band along. After an override-redirect cover window is mapped raised, one raise should leave the overlay last in the stacking and the band right below it. Hide must unmap the band, and close must destroy it and drop its native id.

Other pieces still need a look. The WindowSpec gains the field. The page-side bridge script has to expose role. Whatever loads pages must create a second page for the band with its own ready events. The periodic raise and the compositor repaint of the overlays' monitors probably should include the band window too.

The new test creates an overlay with band_window set. It waits for both ready events and checks the roles "cursor" and "band". It checks that labels() holds only "overlay", and that both windows become viewable with the band right below. It then hides the overlay and expects the band unmapped, shows it and expects the order preserved, covers both with an override-redirect window and raises, and finally closes and expects the band's id gone.